The regional-settings code, the lenient JSON reader, its escape decoding and the integer reader each define their own private copy of small character predicates: "is this an ASCII letter" and "hex digit value". These copies are the same logic duplicated across files. We want one shared definition that all these places use, so that the behaviour cannot drift between them and later fixes land once.

In the regional-settings file, a local EstLettre in the anonymous namespace tests for a–z or A–Z. It is used in three places. EstFormatDateNumerique rejects a pattern that contains any letter other than the recognised ones, or a quote. ReglagesDepuisLocale takes the first non-letter in the short date pattern as the date separator. TexteDate treats a run of non-letters as one separator position. The lenient JSON reader has an identical EstLettreAscii. ValeurHexa appears twice, once in the integer reader and once as constexpr in the escape header. I am moving these helpers into a shared platform header, platform/caracteres.h, and deleting the local copies.

In this file I include that header and call EstLettreAscii in place of EstLettre. The body is the same ASCII-only range test, so date parsing and formatting should behave exactly as before. Non-ASCII characters still count as separators, and I am deliberately not changing that here. The shared versions should stay constexpr and noexcept, because the escape header used ValeurHexa in constexpr form. I also need to check that no remaining caller in the integer reader or the escapes depends on a different namespace, since one copy lived in tq::json_souple. Tests should pin down the separator detected from patterns like "dd/MM/yyyy" and "dd. MM. yyyy", the rejection of a pattern containing letters, and hex values for 0–9, a–f, A–F, and -1 otherwise.